Romwright keeps a record of each EEPROM change only in its own history file. Operators who run systemd want those records in the journal too. Each record should carry a fixed message ID per outcome, a matching priority and its fields, so they can query and alert across versions.

Right now read_history and history_line only parse and print the JSON records that note_history writes to the history file, so nothing reaches syslog or the journal. I plan to keep the translation separate from the sending. journal_message_id maps the four outcomes (done, refused, failed, interrupted) to fixed MESSAGE_IDs and returns nullptr for any other word. journal_fields builds the "NAME=value" strings: a one-line MESSAGE, the priority, SYSLOG_IDENTIFIER, and each record field as ROMWRIGHT_*, with null or missing values dropped. Because this part is pure, it can be tested without libsystemd.

send_history_to_journal is only declared here. Its body goes in journal_sink.cpp. main wires it into a function pointer on site, guarded by ROMWRIGHT_JOURNAL, and the simulator and tests leave that pointer null. The journal's answer is ignored so that a missing journal never blocks the file write. Tests should cover an unknown outcome getting no MESSAGE_ID, a multi-line error being cut to its first line in MESSAGE, and null fields being dropped.